When saving fails, for example on a full disk or a folder that cannot be written, the game file and group list writers only return a bare failure. They give no message saying which file was not written. Callers cannot tell the user which file failed. Each failed file write should report its own message naming the file, so the save failure can be explained. The full-disk test should also check that one message comes back for each failed file.

Today writeGroupList returns an int. That int is 0 when the atomic write fails, and otherwise it is a count of the filled group slots, so callers check "> 0". writeGame returns a bool. Neither one takes a StoreMessages, so a failed write leaves nothing for the user except the generic kSaveFailed box. The readers already push damage and version messages, so the writers should match. I'm giving writeGame, writeGroupList, saveGameList and writeMembers a StoreMessages parameter. I'm also routing each write result through one helper that pushes a "file not written" message with the path under a "saving data" title. writeGroupList now returns a bool. The old count was only ever compared against zero, and a list with no groups gave 0 even after a good write. In the same vein, readGroupList should return nullopt for a damaged or wrong-version file, so it is no longer confused with the empty list of a first start.

Every caller must pass a message list. In GameSession::saveCurrentGame I collect the messages into one list, because the existing kSaveFailed box already says it once for all of them. The tests change to match. In the fault test, the child process lowers RLIMIT_FSIZE and then expects writeGame and writeGroupList to fail. It should also count exactly two messages, one for each file. The exit status then still adds up to 3 failures, and the stored files must be unchanged with no temporary files left behind.